The test of the 50,000-entry first-draw record only checks that a queued first draw forgets a gone recipient before a live one. A withheld first draw should do the same, so no live recipient loses its record, and the test should cover that.

The test queues first draws for the numbers 0 to 49999, marks "7" gone, and queues one for "bob". It then checks both things in one combined EXPECT_TRUE: 49999 of the numbers still read Queued, and "7" reads Unknown. That covers only the firstDrawQueued path. firstDrawWithheld also adds a tracked entry, so it should also push out the departed recipient first. Whether it already does still needs a look in the deliveries code. If it does not, it has to share the same eviction order.

I am extending the test rather than writing a new one, because the 50,000 entries are already set up. I will check "7" right after bob's entry, before any other change. Then I mark "8" gone, withhold a draw for "carol", and check that "8" reads Unknown. The final count is then 49998 live numbers. I am also splitting the combined check into separate EXPECT_EQs, so a failure shows which condition broke.